Recolouring skins by a hue turn is slow. Each distinct colour still goes through the single-precision conversion to hue, saturation and lightness and back, and a colour cache only hides part of that cost. I want a much cheaper way to apply one hue turn to many pixels. It must give byte-for-byte the same colours as the existing hue change for every colour and every turn, including alpha handling and opaque output, so that existing skins look exactly the same.

Today THueCache keys on the colour without alpha and, on a miss, calls KsColorChangeHue. Its own comment says that round trip through hue, saturation and lightness is far slower than a table look-up. Skins hold few colours, but every miss still pays for the float conversion. I don't want to rewrite KsColorChangeHue itself. It stays the reference, and any drift in its rounding would change how skins look.

Instead I'm adding a per-Delta object that works in integers. The maximum channel comes back as itself, the minimum as itself, and the middle channel as the minimum plus a share of the range that depends only on the turned hue. So I can precompute a table of red, green and blue weights (in 255ths) for each of the 256 hue steps before the turn. At apply time I only compute the hue step with an exact rounded division and look up the weights. The channel share is never half-way, so rounding it exactly matches the float path.

The hue itself can land exactly half-way between two steps, which happens with a range of 85 and an odd offset. Those pixels go back to KsColorChangeHue so the float path decides. So does everything when Delta is outside -255..255, since the wrap handling in the table only covers one turn. Greys (zero range) return opaque grey. Red-max colours with a negative offset start from base 255. THueCache then holds the shift object instead of the Delta.

The tests have to pin down exact equality with KsColorChangeHue. One runs over all 2^24 colours, with varying alpha bits, for deltas that hit each wrap. Another covers every delta from -600 to 600 on seeded random colours plus hand-picked half-way colours.